Paths that contain two hyphens in a row are converted as-is. The result seems to end up inside an XML/HTML comment, where "--" is not allowed and "-->" inside a name closes the comment early. Converted paths should never contain consecutive hyphens in literal form.

toCp1252 decodes the UTF-8 path one code point at a time. A degree sign becomes the "&deg;" entity, and everything else goes through cp1252Byte, so a hyphen is copied unchanged. The header comment says the result may sit where an editor reads it, and probably inside a comment. There, a run such as "--" is invalid, and "-->" in a name ends the comment early. I need to break any such run while keeping the text readable.

I can handle this in the same loop that already escapes the degree sign. When the character is '-' and the last byte in out is also '-', I emit "&#45;" in place of the literal hyphen. Once I do that, the last byte of out is ';', so a third hyphen is written plainly. That gives "-&#45;-", and no two literal hyphens ever touch. The first hyphen stays literal, which keeps single hyphens readable. The check uses out.back(), so a hyphen right after "&deg;" stays plain, and that is fine.

I can't tell yet how the output is read back. Whatever reads it probably needs to accept "&#45;" the way it already accepts "&deg;", and I still need to check that. Tests should pin single, double and triple hyphens, a hyphen at the start of the path, and "-->".